When a configuration file is checked, its warnings do not match what the editor dialogs say. Over-long segments and empty channel boxes get warnings with their own wording, and data commands the editor would refuse are not flagged at all. The checker and the dialogs should refuse the same inputs with the same messages, so a file that passes the check is one the editor would also accept. The reader should also take a plain top-level list of `[[action]]` tables, naming that table in its warnings instead of `[[event.action]]`.

Today the reader has its own copy of several editor rules. `checkSegments` compares `characters(text)` against a local `kComposerCharacters` of 200 and warns in its own English wording. `warnChannels` warns "no channel: the editor adds no action without one" when the bits are zero. Otherwise it names the function through a hard-coded string that each `readChannelsInto` caller passes: "红外", "IO" or "继电器". Nothing checks a data command as a whole once its segments are read. `readAction` always labels its table "[[event.action]]", so it cannot be reused for actions that sit anywhere else.

The cause is that these checks were written next to the reader instead of being shared with the dialogs. The rules header now holds `kMaxSegmentCharacters`, `utf8Characters` and `channelsProblem`, and `composeSegment` itself refuses a segment longer than the limit. So the right move is to call those rules and print their `Refusal` messages, not to adjust my local strings to match. For segments I use `rules::segmentTooLong(i, length)` with the measured length. For the data as a whole I call `rules::dataCommandProblem(data)` from the command rules, which means including that header. I compute the `where` node once in `readData` and use it both for `checkSegments` and for the new warning.

For channels, `channelsProblem` needs the `FunctionCode` to choose among the infrared, IO and relay messages. So `warnChannels` and `readChannelsInto` take a `FunctionCode` instead of a `const char*`, and the three callers pass `FunctionCode::Infrared`, `Io` and `Relay`. The out-of-range warning still needs a display name. I take it from `functionChoice().label(functionCodeValue(function))` instead of keeping a second set of literals. The label lookup returns a pointer, so I fall back to an empty string if it is null. The out-of-range check stays an else-if, so it only runs when the empty-channel rule gave no refusal; a zero value never reaches the shift.

The length count needs care. The rule counts UTF-8 code points with `utf8Characters`, while `checkSegments` still measures with the local `characters(text)`. That helper is probably also a code-point count, but I should confirm it, or switch to the rule's function, so the boundary is the same in both places. The comparison stays strictly greater-than, so exactly 200 characters passes and 201 warns.

For the top-level list, `readAction` gains a `what` argument that goes to `TableKeys`. `readActions` passes "[[event.action]]", and a new `readActionList` passes "[[action]]" and appends every action that reads. `readActionList` does none of what `readActions` does: the id map, the slot checks and the command checks. That fits a bare list, but whoever calls it, and whether it needs any of those checks, still needs a look. The `kOfferedBlanks` and `kStoredBlanks` constants stay as they are.

Tests should pin down the following:
- A segment of 200 characters gives no warning.
- A segment of 201 characters warns with the same text as `segmentTooLong`, including for multibyte Chinese text, where the byte count is larger than the character count.
- Zero channels for infrared, IO and relay each give the rule's own message.
- Bits above the channel count still produce "has channels 1 to N" with the function's label.
- A data command that `dataCommandProblem` refuses warns at the data node, or at the action when there is no data node.
- An unknown key inside a top-level `[[action]]` is reported under that name, not `[[event.action]]`.